The LHA writer tests and the ZIP writer tests each carry their own copy of the same scaffolding. Both define file-writing helpers, generators for text and noise data, and a helper that maps a folder to its files. Both also build a fixture that makes a scratch folder, restores the working directory, creates a writer set up the way the programs set it up, collects its errors and lists files left behind. The BH tests repeat the data helpers too. The copies have already begun to drift apart. I want a single shared version of this test support, so each writer's test file only holds what is specific to its format.

The LHA writer test file defines `writeFile`, `text`, `noise` and `filesBelow` itself, and so does the ZIP writer test. The BH test has its own `writeFile`, `text` and `noise`. The bodies are the same apart from one word in the `text` vocabulary: "frozen", "deflate" or "fused". The fixtures line up as well. `LhaWriterTest` and `ZipWriterTest` both save the working directory in `SetUp` and restore it in `TearDown`, and both check `tmp.ok()`. Both make an "arc" folder and have `src()` and `archivePath()`. Both have a factory (`makeLha` or `makeZip`) that calls `Loaded`, sets the default directory and archive file, and hooks `OnError`. Both drive `SetSwitch`, `SetFileSpec` and `Compress` through a helper (`run` or `add`). The LHA fixture also has `leftovers()`.

I am moving all of this into a shared test support header. The free helpers go into the `test` namespace. The fixture becomes a template `test::WriterTest<W>`, parameterised on the writer class, whose constructor takes the archive's file name. `LhaWriterTest` then derives from `test::WriterTest<TLha>` and passes "test.lzh". `ZipWriterTest` derives from `test::WriterTest<TZip>` and passes "test.zip". I choose a template over a common base that holds a `TZipCommon` pointer because the tests call methods that only one writer has, such as `SetCompressMethod`, `SetRecurseDirs` and `SetStoreDirs` on `TLha`. A typed `makeWriter()` that returns `std::unique_ptr<W>` keeps those calls working without casts. This depends on `TLha` and `TZip` exposing the same setup calls. Production code is reworking `TLha` to sit on `TCompBase` with an "LZH" default extension, and that rework probably brings the two closer together.

The shared version has to be a superset of what each fixture needs. The ZIP fixture records file names in `errorNames` next to the codes in `errors`, so the shared `OnError` handler should keep both. The ZIP `SetUp` creates "src", and the LHA `SetUp` relies on `writeFile` creating parent directories. The shared `SetUp` should create "src" and "arc" and assert that the scratch folder is fine. LHA's override calls `WriterTest::SetUp()` first and then writes its sample files. I have to decide on one name for the helper that drives a writer. The LHA tests call `run`, so `run` has to exist under that name in the base. The ZIP file's `add` still needs a look to see whether it stays as a local helper or becomes `run`.

The `text` vocabulary is only an edge case if some test depends on exact bytes. The LHA and BH tests compare against `text(...)` generated again within the same run, so a single word list in the shared copy keeps them consistent. Still, I should check that no test compares against stored expected bytes.

`stub`, `walk` and the lhasa-specific `expectLhasaExtracts` stay in the LHA file, because they describe that format. The LHA file switches to `using test::...` declarations, and every `makeLha()` call becomes `makeWriter()`. `leftovers()` moves into the base, since it only depends on the archive path. The BH test picks up the shared data helpers in the same way. It also gains a cross-check that wraps its fused stream in a level-0 `-lh5-` header and decodes it with lhasa.

No behaviour under test changes. The existing suites are the proof: the lhasa peer tests, the jlha byte-for-byte preservation test, the replace, skip and delete test, and the refusal and damaged-archive tests. They should all pass unchanged on top of the shared fixture, and the ZIP suite should pass with its error names still collected.